The help window's guide link opens Guida.pdf from the application folder. Now that the data folder can sit elsewhere, such as a network share, a user folder, or an explicitly chosen location, the link can break. The guide ships with the program, so it should open from beside the executable or the installation, whichever data folder is in use.

Right now lnkWebClick builds the path from appFolder() plus "Guida.pdf" and quotes it for TMisc::Open. appFolder() used to be the program's own folder. With the new data-folder choice it can be an option path, the OMBRISA_DATA variable, a saved choice, or a standard location. Once it points at a data folder, the PDF won't be there, because the guide is part of the program and not user data. I could copy the guide into each data folder, but that mixes program files into data and can leave stale copies behind.

Instead I'll base the path on QCoreApplication::applicationDirPath() and pass it through userGuidePath from datafolder.h, which probably also handles installs where the guide lives in an installation share directory rather than beside the binary. That is why the appfolder.h include gives way to datafolder.h here. The quoting around the path stays the same. The start-menu test should expect the PDF beside the executable, not in the test's data directory.